When the card terminal's reply arrives with a bad check byte, the payment is simply refused. That reply may belong to a card that was already charged. The terminal should be asked to resend the reply, so an intermediate garble still completes the sale. Tests need a fake terminal that can do this.

The fake card terminal header has scenarios for a bad check byte, a truncated reply and a hang-up. BadCheckByte sends one corrupt reply and never answers the NAK that follows. That is enough to test a flat refusal, but not a client that retries. I want a scenario that acknowledges the request, sends the reply, and resends it after every NAK. Each reply stays corrupt until a configurable count has gone out, with a default of 1, and after that it is correct. A counter of replies sent, resends included, lets a test check how many copies went out. The cases I want covered are: one resend succeeds, the reply stays garbled through every allowed resend, and the terminal never resends at all.

I keep BadCheckByte unchanged for the never-resends case. One private sendReply builds the frame, flips its last byte while the count is below the limit, bumps the counter and marks the reply sent. Both the initial send and the NAK handler call it, so the counting can't drift between them. The NAK handler must keep the answers it has recorded so far, and it should guard the socket with a QPointer because a resend can come after the peer has closed.

The tests should pin down the following:
- With the default count, the sale completes, exactly two replies go out, and the answers are NAK then ACK.
- With a large count, replies equal maxResends plus one and the answers are all NAKs.
- When the terminal never resends, the exchange finishes only after resendTimeout.